When the server list file is found damaged at startup, it is moved aside under one fixed name, the list file's name with ".damaged" appended. A second damaged start overwrites the copy kept from the first, and anything an operator left at that name is lost too. Each damaged file should be kept under a name of its own that tells when it was found, and nothing already there should ever be replaced. When the file cannot be moved, the console line should say why, so the operator knows where the damaged data still is.

Today loadServerList, on finding damage, builds the aside name with damagedListFile(context.listFile), which is always listFile + ".damaged". It then calls std::rename and prints one line to console.err. That line either names the aside file or says it could not keep it there. std::rename replaces an existing target silently, so each later damaged start destroys the earlier evidence. A failure also prints no reason, because errno is thrown away.

I want a name that is unique in practice and readable. The start time in UTC fits, formatted as LISTFILE.damaged-YYYYMMDDTHHMMSSZ. It comes from context.wallClock() rather than the system clock so tests can fix the time. Two damaged starts in the same second still collide, so damagedListFile takes an attempt number and appends "-N" for N of 2 or more. I use gmtime_r and snprintf, with a zero stamp as the fallback if gmtime_r fails.

Retrying only works if the move itself refuses to replace. Checking for the name first and then renaming leaves a window between the two steps. I use renameat2 with RENAME_NOREPLACE, which gives EEXIST when the target is taken. Some file systems or kernels answer EINVAL or ENOSYS instead. In that case I make a hard link, which also fails with EEXIST if the name exists, and then unlink the original. If that unlink fails I remove the new link again, so the file stays where it was, and I return the error. keepDamagedListFile loops from attempt 1 to 1000. It moves on only on EEXIST. On any other error it stops and reports the name it tried and strerror(error). If every name is taken it reports the first name and says that every name up to -1000 is taken.

The header has to change with this. The old inline damagedListFile taking one argument goes away, and the two new declarations get comments stating the naming and the never-replace promise. The loadServerList comment should say the file moves to a name of its own. The call sites using the old one-argument form also need updating: the fuzz check now passes kNow, and the fuzz harness's freshListFile has to remove every file whose name starts with "server_list.dat.damaged" instead of one fixed name.

The console output becomes two separate messages. The success line ends with "the damaged file is kept as NAME". The failure line ends with "could not keep the damaged file as NAME (why)".

Tests should pin down the following:
- The exact name for a known time: 1'700'000'000 is 20231114T221320Z.
- The "-3" suffix.
- Repeated loads in the same second get the first name, then -2, -4 and -5 when something, such as a directory, already sits at -3. That directory must survive.
- Each copy keeps its own bytes, and the list file is gone afterwards.
- In a directory that is not writable, an unprivileged load reports "(Permission denied)" with the next second's name and leaves the file in place.
- The existing damaged-file test should match the full line ending and read the copy back from the new name.
- An executable-level test should check that two damaged starts leave two distinct copies.